When a compaction is killed half-way, it leaves a temporary copy as large as the library next to its destination, and nothing removes it. Every crash there costs more disk. The fault sweeps currently excuse these leftovers. The next compaction should clean up such copies, and the sweeps should treat any leftover after the next run as a failure.

Right now Sweep::Check reports everything that remains in trial.afterRerun.leftovers after the next run, with one exception. It skips anything IsCompactionLeftover recognises, and a comment calls this a known gap tracked by the disabled KilledCompactionLeavesNoCopyBehind test. I am making the next compaction remove a dead process's temporary copy beside its destination. With that in place the exception has no purpose. I could keep it as a fallback, but then the sweeps would silently hide a regression. So every leftover goes through fail again.

The compactionLeftovers figure in Figures still counts these trials for the report. I am only changing its wording from "the engine's" copy to "a compaction's" copy. IsCompactionLeftover may still be used by that counting, so I am not deleting it until I check. The formerly disabled test gets enabled. It should plant the copy of a process id that no longer runs, run a compaction, and pin down that the copy is gone afterwards.